When a search finds exactly one place, the place string in Text16 keeps the raw umlauts and ß, for example "Gößl, Liezen, Steiermark, AUSTRIA". Picking a place in the list gives the same string with the umlauts written out. The single-result case should give that same written-out string, because clicking Text16 copies it for pasting into genealogy software.

Today ShowSingleResult builds Text16 itself. It joins TextOf(record.Place), TextOf(record.District), w.CurrentStateName and "AUSTRIA" with commas, so the text keeps the CP1252 umlauts. The list-pick path goes through ShowPlaceDetails, and it produces the transliterated form. That leaves two code paths making what should be one string, and they have drifted apart. I won't add a second transliteration here. I'll call BuildPlaceString(record, w.CurrentStateName) from place_details, which is probably what the pick path uses as well. Then the two paths cannot diverge again, and CopyPlaceString, wired to a click on Text16, copies the same thing either way.

Only Text16 changes. Text7 and the other detail fields still show the original spelling. The focus rule that compares Municipality and Place is left alone. The existing OneMatchShowsTheDetails test should now expect "Goessl, Liezen, Steiermark, AUSTRIA" in Text16, and it should also pin down that Text7 still holds Cp1252("Gößl").